The DOS INT 21h and BIOS INT 1Ah function numbers are defined twice: once in the PC simulator and once in this file. The copies have already drifted in naming (DOS_ALLOC versus DOS_ALLOCATE). I want a single definition that both places share, so they cannot disagree.

This file keeps its own anonymous-namespace constants for the DOS function numbers it uses in AH: set/get vector, set time, open, close, read, write, allocate and free. It also keeps the BIOS read-RTC-time number. The simulator's pc source carries an identical set of values, plus INT_DOS and INT_BIOS_TIME, under a slightly different spelling for allocate. Nothing ties the two together, so a typo or later edit in one would silently desync the caller from the simulator that dispatches on those numbers.

I'm moving them into a shared machine/pc_services.h and including it from both places. I'm settling on DOS_ALLOCATE, which means Pc::alloc's service_enter call changes from DOS_ALLOC. The local helpers stay here because they are specific to this file: OPEN_READ_ONLY, STDOUT_HANDLE and ah_al. I'll need to check that the header's names don't collide with anything left in either anonymous namespace. Existing tests that exercise these services should keep passing unchanged, since the numeric values are the same.